Chapter pages, and the request engine's default header lines, send "Accept-Encoding: gbk, GB2312", which names charsets rather than content codings. No coding is really asked for or decoded. So when a site compresses its pages anyway, the body comes through as gzip or brotli bytes and the saved chapter is garbage. Compressed responses should always be decoded into text. We should ask for the codings that can actually be decoded. A site that puts its charset in Content-Encoding ("utf-8") should still give its page, as a browser does. Fetch reports should also give the final address after redirects.

Today SetConnection sets CURLOPT_ACCEPT_ENCODING only when request.acceptEncoding is non-empty. Without it libcurl neither advertises nor decodes any coding. The chapter request and the request engine's defaults both put a literal "Accept-Encoding: gbk, GB2312" line into the headers. That line means nothing to a server as a content coding, and it does not turn decoding on in libcurl either. A server that gzips by habit therefore hands us compressed bytes, and we store them as the chapter text.

The fix is to always set CURLOPT_ACCEPT_ENCODING. An empty string makes libcurl ask for every coding it was built with and decode whatever comes back. Per the note I'm putting beside the option, libcurl adds no Accept-Encoding line of its own when the caller's header lines already carry one. So the explicit header lines keep control over what is asked, and decoding is on regardless. I also need to know that list as text, so the chapter request and the engine's defaults can send it in their usual header position. I'll build it once from curl_version_info: deflate and gzip when libz is present, then br and zstd when those features are present, and "identity" if there are none. The alternative is to simply drop the bogus line. That would lose the header order the engine test pins, and a caller with headers off would still get nothing decoded. In the engine defaults, a null line marks that entry as built at run time, and any caller text containing "Accept-Encoding:", in any case, suppresses it.

Turning decoding on has a cost. A server that writes "Content-Encoding: utf-8" now fails with CURLE_BAD_CONTENT_ENCODING. I'll flag that case in the result by the code together with the "Unrecognized content encoding" message. Perform then repeats the request once with decoding off, which passes a null ACCEPT_ENCODING and turns off HTTP_CONTENT_DECODING. It does this only for an empty method, GET or HEAD, because repeating a POST could cause harm. The repeat has decodeContent false, so it cannot loop. The download run uses the multi interface rather than Perform, so it needs its own handling. A job marked asSent goes back in the queue at once, and its try count is taken back so it isn't counted as a failure's retry.

While filling the result, I'll also record CURLINFO_EFFECTIVE_URL and the redirect count so reports can show where the page really came from. The download run's report addresses should be converted with GbkToUtf8, since reports hold UTF-8.

For tests, the engine's default Accept-Encoding should equal the computed list and contain gzip. The cases with extra headers or no default lines now show an Accept-Encoding header, since libcurl sends one. Beyond that, a local server that gzips unasked should yield plain text. A server sending "Content-Encoding: utf-8" should yield its raw body on a GET, with no retry on a POST.